The usage comment for the paged list still refers to the old `LKWendaTableViewCell` cell, a hand-written `askRoles` table, and an `AskCell` delegate with a `text` role. These names no longer match the question-list cell now in use. The example needs updating so that readers who copy it get names and roles that match the current cell and its view.

The header comment shows how a question-list screen builds its `LKPagedListOf<LKAsk>`. It passes `askRoles` and `&LKWendaTableViewCell::heightOfRowWithAsk`, and the QML delegate is `AskCell` with a required `text` property. The sibling list-model comment is being moved to `LKJiaoliuTableViewCell1::heightOfRowWithAsk` and a `LKJiaoliuTableViewCell1View` delegate. This example should follow it, or the two docs will point at different cells.

Here I also want the roles to come from the cell itself, as `LKJiaoliuTableViewCell1::roles()`, and not from a local table. That way the paged example shows the roles the delegate actually reads, and the delegate's required property becomes `message`. I still need to check that `roles()` exists on that cell and that it exposes a `message` role. The other comment keeps `askRoles` and `text`, which is fine because it shows a hand-built role table. Only comments change, so no test is affected.